Orvane Lite shows its whole interface in English, and there is no way to use it in another language. The main window's title, the "Ready" label, every menu and menu item, the status tips, the toolbar name and the messages for saving and opening charts are all fixed English text. Users who read another language better want to choose a language from the Preferences menu and see the main window, its menus and its messages in that language. Astrologers often work in their own language, so this matters to them.

Today the main frame builds most of its visible text from QStringLiteral. The window title and the "Ready" label are set in the constructor. CreateActions, CreateMenus and CreateToolBar hold every action label, menu title and status tip. The saved-file status message, the unreadable-file warning, the Open dialog title and the "Ephemeris: " prefix in UpdateEngineStatus are literals too. Qt's translators never see literals, so none of this can change with the language. A few entries, the Panchanga calendar item and its status tip, already go through tr(), so the file is mixed. I want every user-facing string in it to go through the translation system.

In the CMainFrame members I'll use tr(), which is how the panchanga entries already do it. The constructor's title and "Ready" label get QCoreApplication::translate("Orvane", ...) instead. That needs the QCoreApplication include. I'm using the shared "Orvane" context because the preference dialogs, the export code and the first-run texts in the app are also moving to that context. Then "Orvane Lite" and a few other strings can have one entry for the whole program instead of one per class. Object names, shortcuts like "Ctrl+N", and the QSettings keys stay literals. They are identifiers, not text anyone reads, and tests or stored state look them up by those names.

There are some edge cases. The engine status was built by concatenating "Ephemeris: " and the engine name. I'm changing that to tr("Ephemeris: %1").arg(engine) so a translator controls the word order and the colon. The empty-engine case still leaves the label blank and hides it. The "&Special lagna && upagraha display" entry has to keep the doubled ampersand, and translators need to keep it too. Otherwise the menu shows a stray mnemonic. The mnemonic letters themselves may collide in another language, and that is up to the translator. The unreadable-file warning keeps its two placeholders, %1 for the shown file name and %2 for the error. Its caption goes through tr() as well.

Translation only applies when a string is built. Menus take their text once, in CreateMenus, so the language has to be installed before the main frame exists. The app side handles this. It reads the chosen language from the probed settings and installs it in InitInstance, before any window is made. Changing the language while the app runs would not retitle menus that already exist. A proper retranslate pass would need changeEvent handling for every widget, and that is a lot more work. For now I'll accept that a new language takes effect on the next start. The new Language dialog should probably tell the user that, and I still need to check that it does.

Other work goes with this. The Preferences menu gets a "La&nguage" entry wired to DesktopApp::OnLanguage, alongside the existing entries and with no shortcut. Translation files have to be generated and kept up to date. Any static tables that hold display text need QT_TRANSLATE_NOOP markers so lupdate can find them, the way the preference dialogs do it.

Tests should pin a few things down. With no translator installed, every menu title and action text stays exactly the same English as before, ampersands included. The object names stay the same, for example "saveToLibrary", "userGuide", "windowMenu", "reportsMenu" and "standardToolBar". The Preferences menu has the new Language action. The engine status reads "Ephemeris: " followed by the engine name and is hidden when there is no engine. If I install a test translator for the "Orvane" context, the window title and the "Ready" label should come out translated.